Loading ordinary 32-bit uncompressed BMP files is slower than it needs to be. Files whose pixels are already stored as blue, green, red, alpha bytes go through the same per-pixel mask unpacking as unusual layouts. Large images in this common layout should load faster, with exactly the same pixels and the same alpha detection as today.

Right now, ReadUncompressed handles 32-bit rows in its `case 32` by building a 32-bit value from each four source bytes and pulling every channel out through the mask fields, alpha included, while tracking `any_alpha`. That is general but costly. When the masks are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, and alpha is either declared as 0xFF000000 or implied (undeclared, with `implicit_alpha` true), each source row already matches the destination byte order, so a single `memcpy` of `width * 4` bytes per row is enough. I test for this once, before the row loop, instead of inside it. The destination alpha byte sits at offset 3 of each pixel, and I set `any_alpha` by scanning those bytes and stopping at the first non-zero one.

This shortcut does not advance `src` and `dst` the way the per-pixel loop does, so I still need to check that the row pointers are recomputed for each row and not carried over from the previous one. Anything else, such as other masks, other bit depths, or an alpha mask declared with some other value, stays on the generic path. Tests should check that a plain BGRA file gives the same output as the generic path, both with a declared alpha mask and with implied alpha. They should also check that an all-zero alpha channel leaves `any_alpha` false, and that a reordered mask layout is still decoded correctly.